With enhanced security on, a file's web viewer registered with the file's connector key can take the file over from a page that registered without it. When that keyed page later closes, the file goes straight back to the most recent page it replaced, even a keyless one such as a stranger's page that happened to register first. That undoes the point of requiring the key. Under enhanced security, a keyed web viewer that leaves should hand its file only to an older page that also presented the key. If no such page remains, the file should have no web viewer.

Today `withdrawRegistration` drops the closing socket from `replacedWebviewers_`. If that socket is the file's current entry in `webviewers_`, it promotes `replaced->second.back()`, the most recently replaced page, without regard to how that page registered. `mayServeAsWebviewer` already lets a matching connector key win under enhanced security, so a keyed page can push out a keyless one. The withdrawal path has no memory of that and simply rolls back. The cause is that the socket's data keeps nothing about whether the key was presented.

I'll record that fact once, at registration, in `PerSocketData` as a new boolean, set only for the webviewer role when the key matches. Re-checking at withdrawal isn't possible because the register message's key is gone by then. I'll pull the key test out of `mayServeAsWebviewer` into a small const helper so registration and the replacement check use the same condition, and declare it in the header. On withdrawal, if the leaving page had shown the key and enhanced security is on at that moment, I'll walk the replaced list from newest to oldest and promote the first page that also showed the key. If none qualifies, I'll erase the `webviewers_` entry. Keyless pages skipped in that walk stay in the list rather than being dropped. When enhanced security is off, or the leaving page was keyless, the newest replaced page is still promoted as before.

Enhanced security is read at withdrawal time, so turning it on after the pages registered still takes effect. The test should extend the existing registry case. It turns enhanced security on, closes the real keyed page, and checks that the older keyed page is told it is the web viewer and receives calls. It then closes that page too and checks that connected files become empty and the keyless hijacker hears nothing.